The packing search wastes time ranking every candidate block for every space. Greedy completion places only the best block, and each beam node expands only a limited number. Without load limits, those extra candidates are never tried. Cancellation and the time limit also go unchecked until the sixteenth poll, so an already-cancelled or expired run still does work first. The search should do only the ranking it needs and react to limits at once.

Today `NextSpace` calls `maker_.Candidates`, which builds every block that fits the chosen space and fully sorts them with `BetterBlock`. `Complete` then walks that list until a block is placed. The beam level walks it too, counting up to `keep`. Without load tracking the tail of the sorted list is probably dead weight, and the full sort runs once per space per node. Separately, the limit check only asks the clock and `limits_.cancelled` when `++polls_ % 16 == 0`, so the first real check comes on the sixteenth poll.

I give `Candidates` a `keep` count. It uses `std::partial_sort` to rank just that many and trims the rest, or does a full sort when `keep` is 0 or not smaller than the total. It returns the total number of candidates it found, so the caller learns whether anything was cut. `NextSpace` passes `keep` through and folds `all > keep` into a `narrowed` flag. The beam probably needs that flag to know its result was not drawn from every option. `Complete` passes 1 and keeps its own throwaway flag. When `problem_.trackLoads` is set, loads can reject any block, so a trimmed list could leave a space with no placeable block. In that case I pass 0 and keep everything. Changing the poll test to `% 16 != 1` makes the very first poll consult the clock and cancellation, then every sixteenth poll after that.

Tests should check several things. Results without loads should match the full-sort results for the same steps. With `trackLoads` set, a space whose best block is rejected still gets filled. A run that is cancelled before it starts should stop on its first poll.